When the controller refuses an editor message over the bridge, today it only prints a line to stderr, so the editor never learns its request was rejected or why. The editor also has no way to know whether the copy/paste clipboard holds a pattern, or which one. Both should reach the UI as bridge messages.

Right now the controller's refuse helper, which is local to its source file, prints "norva-plugin-shell: bridge %s refused: %s" to stderr and does nothing else. An editor waiting for an echo after a bad set just hangs, and an editor that opens or reloads cannot see the clipboard state. The fix is to give the bridge two new message types, "norva.refused" and "norva.clipboard". I'll add their writers in this file next to writeBridgePlaneJson and quote the request and reason with jsonAppendQuoted, so any text is escaped correctly. I'm moving the refusal format string into the shared header so the console line stays the same. The controller will print that line and also send the JSON when a sink is attached. For pattern-level refusals it will resend the pattern as it currently stands, so the editor drops its optimistic edit.

For the clipboard, copiedFrom set to -1 means the clipboard is empty. In that case I write only "holds":false and leave out both pattern and data, rather than emitting a dummy pattern. When it is not empty, I reuse writePatternJson so the data has the same shape as a norva.pattern object. getPlane will send the clipboard right after the plane. The schema or messages generator also has to list "refused" and "clipboard". Tests should check the exact JSON for each message: escaping in request and reason, the empty clipboard case, and a held pattern whose index shows up both at the top level and in the pattern data.